The burn page has no way to hand long-running burn work back to the main window. Right now it only gets the view shell, burning engines, skins and web album templates. It should be able to report and host its jobs through the main window, both when it runs as a wizard step and when it opens in the standalone burn view. The burn view headers also now live under a different directory, and the includes need to point there.

Right now MakeBurnPage builds a BurnViewServices from the CQtViewShell and CBurningEngines held in BurnStepServices, the main and minor skins from the main dialog, and TheApp().GetWebAlbumTemplates(). It then constructs a CBurnPage from that. Nothing in the bundle lets the page reach a job host on the main window. BurnViewServices is gaining a job-host member, so every place that builds it has to supply one, or it won't compile. I'm giving BurnStepServices its own CMainWindowJobHost next to the shell and engines. That way the reference I pass lives as long as the page's services, and the lifetime works the same way as for the other members.

The headers also move from productionview/ to burnview/, so the includes change here and in the burn view file. That file builds the same services struct in Services() and needs a matching m_jobHost member. Other callers of BurnViewServices probably exist and still need a look. A test should check that constructing the burn page in both contexts succeeds and that the page gets a usable job host reference.